The repeats window ("Повторы") struggles with long draw archives. For every row it stores the text of the column "Список тиражей", which lists every draw in which that combination repeats, and it puts all of this into a table before anything is shown. On a large archive these lists grow far larger than is worth holding, which wastes memory and slows the window. I want the window to keep the same four columns, headers, ordering and chart, but build a row's list text only when that row is displayed, not for every row up front.

Today `Calculate()` asks the views state for `CalcRepeats(length, deep)` and fills a `QTableWidget` with four columns. It resizes the table to the number of rows and creates a `QTableWidgetItem` for each cell. The fourth cell is `Q(row.Draws)`, a string made in advance that lists every draw the row repeats in. The headers are set once in the constructor through `setHorizontalHeaderLabels`. Because every item is made eagerly, every row's full list exists as a `std::string` in the repeats result and again as a `QString` in the widget, even though only a screenful can be seen at a time.

That eager text is the cost I want to remove. The views layer is moving to producing the list on demand through `views::RepeatDrawsText(draws, repeats, row)`. The CLI streams rows through `ForEachRepeatRow` and no longer builds the whole result. So the GUI cannot keep reading a prebuilt `row.Draws` either. It needs something that asks for the text only when Qt asks for a cell.

A `QTableWidget` cannot do that, because it owns its items and wants them all filled in. So I am switching to a `QTableView` with a small `QAbstractTableModel` subclass, `RepeatsModel`. It holds the draws and the `TRepeats` result, and it answers `data()` for the display role. Columns 0 to 2 are plain numbers from the row. Column 3 calls `RepeatDrawsText` for that row alone. The view already asks only for what is visible, so the lists are made lazily.

The model keeps its own copy of the draws and does not read the session's archive when painting. The list text has to match the repeats it was computed from. If the archive changes later, for example through the new deleting of repeated draw numbers, indices into the live archive could drift or fall out of range before the window recalculates. Copying costs some memory, but probably far less than the lists did.

`SetRepeats` wraps the swap in `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` return 0 for a valid parent. `data` returns an empty variant for other roles, invalid indices or a row past the end, and `headerData` guards sections outside 0 to 3 and returns only horizontal display captions. In `Calculate()` the chart has to be built from `repeats` before it is moved into the model, so `RepeatsChart` runs first. The existing view setup stays the same: hidden vertical header, 20-pixel rows, no edit triggers. The object name stays as well.

Other things need updating too. The header declaring `list_` has to change to `QTableView*` and gain `model_` and a `Model()` accessor. The GUI test now reads through `Model()`. It should run `QAbstractItemModelTester` over the model, and it should check that row 0's draw and count match `views::BuildRepeats` with the session's stored length and deep. It should check that the list cell splits on spaces into exactly `Count` numbers, one per repeat, and that header section 3 reads "Список тиражей". After lowering deep to 1 and recalculating, `rowCount()` must stay at or below 100, as before.